When another program changes or deletes the file a text pane has open, the pane does not react. A pane with no edits should quietly pick up the new contents from disk. A pane with unsaved edits should keep them and say in its status that the file changed on disk, or was deleted. Saving the pane elsewhere should clear that warning.

The status test is data-driven. Each row is a pipe-separated list of steps: open, type, save, clear, undo, full screen type. The expected status is the "loaded" text, the "edited" text, a saved-file message, or "No file". Nothing in the pane watches the file after it is opened, so an outside write or delete is invisible. I want the pane's file status to track what is on disk. When nothing is modified, the pane reloads. When there are edits, the status text gets "; changed on disk" or "; changed on disk: deleted" appended. Saving to b.txt then attaches the pane to a new, unchanged file and drops the warning. Reloading over the user's edits, or prompting them, would be wrong for a status line, so I only report.

For the test I add write and delete steps. A write appends "B\n" to the file. A delete removes it. File watching is asynchronous, so a fixed wait would be flaky. Instead the test uses QTRY_VERIFY until either the pane's bytes contain "B" (the reload case) or PaneFileStatus::of(*pane)->onDisk() is no longer OnDisk::Same. That means the status object needs a public onDisk() accessor and an OnDisk enum the test can include. The rows should pin down four things: a clean pane reloads and still reads as loaded, a written and a deleted file each get their own edited suffix, and a later save clears it.